When an output only lists its charts instead of keeping the chart documents, the text listing shows a chart's title, description and data, and nothing more. The words the chart shows beside its data are lost: label frames such as "N = 120", guide-line labels such as "Observed = 58", and the footnote. Only a footnote's first line is kept even in the chart record. Readers of the listing should see these texts, and multi-line footnotes should keep every line.

Today XDocument::SendChart reads the footnote with HeadText, which takes only the first <text> child. When the procedure does not keep chart documents, it stores ValueLabelsOf(root) and drops everything else. WriteChartText can only write what is in ChartModel, so label frames and line guides never reach the listing. I'll add a labels vector to ChartModel. A LabelTextsOf walker fills it by collecting, in document order, each labelFrame's and lineGuide's <label><text> content. A label's lines are joined with "; " and runs of blanks are closed up. Labels that are empty or blank are skipped. I'll fill it only in the listing branch, like the value labels. The footnote becomes every <text> joined by line feeds. The writer emits "Label:" lines and then a "Footnote:" line through OneLine, before the data sources.

The test should pin down the exact listing. Embedded newlines and double spaces in a label collapse to "N = 120; Mean = 62.0; SD = 9.0". A frame holding only a space produces no line. The guide label follows the frame labels. The two-line footnote is one line in the listing but keeps its "\n" in the chart record. Network chart tests that compare footnotes now need the template's second line, the colour key, added to what they expect.